Bullet and laser erasing is controlled through loose globals, g_EraseBullets and g_EraseLasers, which boss scripts, the tutorial and resets all poke directly. The erase state should belong to the bullet and laser managers, and every caller should go through them. That keeps one owner of the state and makes resets testable.

In this boss file, Phase10 sets g_EraseBullets to 1 once the boss dies, alongside the explosion and clearing g_SpaceBackdrop. Phase11 sets it back to 0 at frame 12610. The same raw writes appear throughout the other boss scripts, the tutorial, the game-system reset and the test fixtures, so no single place owns the erase state. The fix is to let cBullet own it through StartErase, StopErase and IsErasing, and to do the same on cLaser.

Here the change is a one-for-one swap. Phase10 calls cBullet::GetInstance().StartErase(), and Phase11 calls StopErase() at the same frame. This boss never touches lasers, so I don't use the shared helper that erases both. Timing and the backdrop handling stay exactly as they are.

Every other writer has to move too, or the old flag would drift out of step with the manager's state. That includes cGameSystem::Reset and the test fixtures. The reset test should check IsErasing() on both managers instead of reading the globals.